Saving a page does not write it back the way it was read. The buffer's text goes out as plain text whatever encoding the page came in with, so a page in another encoding can come back with its characters changed. A save that fails says nothing to the user, so they cannot tell which file failed or why. A successful save also leaves the page counted as unsaved, so later commands still ask to save it. Saving should keep the page's encoding, tell the user which file failed and why, and leave a saved page counted as saved.

Today `write_page` does the safe-write work itself. It refuses a read-only existing file with `path_file_access`. It picks a free name of the form `path + ".~save"`, with a number added when that name exists, and writes the buffer there with `SaveFile(..., plain_text)`. It then calls `replace_file`. On a `platform::Error` it quietly deletes the temporary file and rethrows. Two things are wrong with this. The bytes come from the rich text box's plain-text save, not from the encoding the design view's DOM read the page in. And the error reaches no one in a form they can read.

I'd rather not extend this loop. The platform file layer now writes beside the target under a unique name, follows symbolic links and refuses read-only or non-regular files. So I hand it the encoded bytes from `encode_page(buffer.Text(), encoding)` through `save_file`. I'm assuming `save_file` wraps that beside-then-replace path, which I still need to confirm. That removes the duplicate temporary-name logic and the cleanup in the catch. On failure I call `show_file_failure("save", path, error)` and rethrow, so the rest of `func_save` is skipped. The buffer can become const because nothing writes through it now.

Ordering matters for the new unsaved flag. `set_unsaved(false)` must come after `write_page` returns, so a failed save leaves the page unsaved. New now re-checks `unsaved()` after Command9, and `may_replace_page` asks again, and both rely on that. Form12's preview writes with the same encoding and restores dirty, unsaved and encoding after navigating, so a preview doesn't lose the flag.

Tests should cover four cases:
- A page read in a non-UTF-8 encoding with non-ASCII text saves back byte-identical.
- A read-only target shows a failure naming the file, leaves it unchanged, and keeps `unsaved()` true.
- A successful save clears `unsaved()` and leaves no stray temporary files.
- Saving through a symbolic link updates the link's target.